The viewer view keeps what it is showing (page, zoom and its spec, margins, resolutions, paper, rotation, band offset, scroll, page size, Ghostscript bit depth, magnifier on/off) as many loose members, partly inside the page surface, while the same facts also travel as a status record that is filled and compared field by field. The two copies can drift, and every new status field means edits in several places. The view should hold its state as one record of that status shape, with unchanged drawing, repainting, thumbnail and PostScript behaviour.

Today the view answers "what is shown" from scattered members. StartSurface passes m_page, m_hMargin, m_vMargin, m_resolutionX and m_resolutionY to the drawer. FlushPageRepaint builds its rectangle from m_topOffset, m_scrollX, m_scrollY and m_pageSurface.width and height. PrepareGlass and DrawNonDrawnPartOfPage test m_glassEnabled. PsPages::SizePage writes zoom and bit depth into m_pageSurface and the page into m_page, and compares them one by one against the old ViewStatus. The view therefore mirrors ViewStatus by hand, and any place that forgets a field drifts silently.

The cause is that the status record exists only as a transfer object and is never the view's own storage. So I make the view hold a ViewStatus member, m_status, and read and write its fields directly: page, hMargin, vMargin, resolutionX, resolutionY, topOffset, scrollX, scrollY, pageWidth, pageHeight, glassEnabled, paper, rotation, DispMag, DispMagSpec and GSScreenBitsPerPixel. I could instead keep the members and add more copy code between them and the record, but that keeps two sources of truth, which is the real problem. Wrapping every field in accessors would also be too heavy. I add only TopOffset() and GetPage() because outside callers probably need them, and those still need a look.

One subtlety: the surfaces keep their own dispMag, width and height. StartSurface still hands surface.dispMag to the drawer and uses surface.width and height to clear the bitmap. Only the page's logical size, zoom and bit depth move into the status. FlushPageRepaint will now clip against m_status.pageWidth and pageHeight instead of the surface size, so I must check that whatever resizes m_pageSurface also sets those fields. Otherwise the repaint rectangle will be wrong. PsPages::SizePage sets them from the rendered bitmap header, and the DVI and TIFF sizing paths need the same check. DrawFailed's once-per-page guard compares m_failedPage with m_status.page, which should behave as before.

Other code changes alongside: the thumbnail code in PageSet, TiffPages, PsPages and DviPages reads paper, resolutions, rotation, margins, DispMag, page size and bit depth from m_status. The header's StartLoad, SetTopOffset and SetGlassEnabled write into it. Whatever fills a ViewStatus for callers should probably become little more than a copy of m_status, which I still need to review.

Tests should pin down unchanged behaviour. Filling a status after setting page, zoom and margins should return the same values. A failed page should report only once. The repaint rectangle should equal the visible page part below the band. PostScript re-rendering should happen only when the spec, zoom, bit depth, page or fit box changes. DVI thumbnail sizes and margins should match the current resolutions.